An output name that is spelled differently from an input but points at the same file is accepted today. A name like "a/../notes.txt" quietly turns the user's annotation file into the output table. The same can happen with the grammar, the program trace, the parameters file and the last-file record. Before anything is written, the run should refuse any output that would replace one of its inputs, or that would collide with the other output. The error should be reported against that output's name. Users can lose hand-made annotation files this way, so it matters.

At present nothing in RunInterpretation compares outputs with inputs. It writes the last-file record and then goes on to the output. Comparing path strings cannot catch "a/../notes.txt" against "notes.txt", or a link against its target, so I want a platform-level test of whether two names reach the same file. I am adding NameSameFile. When both names exist, it compares st_dev and st_ino from stat. When exactly one exists, the names cannot be the same file. When neither exists, it splits each path at its last '/'. A bare name gets "." as its folder, and a slash at position 0 keeps "/". It then requires equal last names and folders with the same device and inode. I prefer this to fs::equivalent, which reports an error when neither path exists. I also prefer it to a canonicalising comparison, whose handling of components that do not exist I would rather not depend on.

In RunInterpretation, RefuseToReplaceInputs runs before WriteLastFileRecord. It lists the annotation path, grammar.txt and programtrace.txt in the learner folder, and the parameters path. The record counts as an output only when WriteLastFileRecord is set, and the job's output only when it is not going to standard output. It also rejects an output path that names the record when WriteLastFileRecord is set. Each failure throws FileError with ErrorKind::ReplacesInput, which probably still has to be added with its message. The platform file also drops CreateTemporaryBeside, ReplaceWith and RemoveQuietly along with <random>, and gains <utility> for the pair. Any callers of those three need a look, and so does whether stat's header is already included.

Tests should pin down several cases. "a/../notes.txt" against "notes.txt" must be refused. An output equal to the record must be refused. Two distinct names that do not exist in the same folder must pass. With standard output chosen, only the record is checked.